The widget test files and sources are not formatted consistently. Each test puts its own header after the system headers, trailing comments use two spaces in some places and one in others, and some lines run long. The ViewGroups test should follow the same layout as the rest of the tree so that formatting runs stay quiet and reviews stay readable.

In the ViewGroups test, gtest and the standard headers come first, and ViewGroups.h and WidgetTestSupport.h come after them. The project style now puts the header under test and the local support headers first, then a blank line, then the gtest and standard includes. The Help, Label and LiveLog tests and CView.cpp are being reordered the same way. There is also one trailing comment, after the empty-calls check in RemovingTheMiddleViewKeepsTheOthersInOrder, that has two spaces before the slashes where the new style uses one.

This is layout only and changes no behaviour. The include order probably matters a little, because putting ViewGroups.h first shows whether that header compiles on its own. I am leaving the test logic and the expected call sequences as they are. The only check needed is that the file still builds and the existing ViewGroups tests still pass. No new assertions are needed.